The simulator sources don't match the project's formatting rules. There are one-line function bodies, lines that run past the column limit, and comments padded with runs of spaces. Bring these files into line with the project's formatter style so that running the formatter yields no changes. Behaviour must stay exactly the same.

In this file, `requestStop` is a signal handler written as a one-line body. The formatter style wants braces on their own lines here, as the wider codebase probably does. In `dumpWaveforms`, the statement that writes one row of playlist.tsv is a long chain of `<<` across two lines, and the first line is longer than the wrapping used elsewhere. I'll expand the handler into a braced block. I'll also rewrap the stream chain so each continuation lines up under the first `<<`, keeping every field and tab separator in the same order.

This is purely cosmetic. The tab-separated columns i, id, firstDeck, bpm, lengthSeconds, title, artist and album must come out byte-identical, so I'm only moving line breaks between tokens. The sibling generator file needs the same treatment. That means splitting the one-line switch cases, expanding `toByte`, wrapping the colour-stop table and reducing trailing-comment padding to a single space. A useful check is to rerun the formatter and confirm it produces no further edits. A dump of the same seed should also produce an identical playlist.tsv and identical waveform bytes.